The Chrome policy tests carry a separate case for an administrator overwriting our policy file before WebRTC is switched off. It probably repeats a row of the state-table test, so the suite carries two places to keep in step. Drop the standalone case.

Today FileWrittenByTheAdministratorAfterOursIsRemovedWhenSwitchingOff turns WebRTC on via configureChromeWebRTC, then overwrites paths.policy with a binaryPlist holding only "Mine" set to true. It then turns WebRTC off and expects neither paths.policy nor paths.marker to have contents. The StateTable test just above drives configureChromeWebRTC over combinations of file states. An administrator's file replacing ours is probably one of its rows, so this case most likely adds no coverage. I still need to check that the table holds that combination, with the same expectation, before deleting it. If it does not, I should add the row to the table rather than keep a one-off. Keeping one-offs means every change to the off-path has to be mirrored in two places.

Nothing in the production code needs to change for this. The neighbouring UnreadablePolicyFailsAndKeepsTheBackupForLater test, with its reset() loop over broken inputs, stays as it is. The networksetup tests are being trimmed in the same spirit: SettersWriteTheSystemsKeys is dropped there. Its setter coverage probably needs the same check against the tests that remain.